The Qt front end's window tests cover the main window's menu, status bar, client area, title, closing and frame presentation, but not the preview window. Nothing checks that it belongs to the main window, starts hidden with the right title, or sizes its client area from an outer size minus the frame and capped at a maximum. Nothing checks that a scroll bar narrows that area, that closing it only reports to the game, or that a shrunk picture is drawn from the source image. Those behaviours should be pinned down. The existing assertions should also report a whole mismatch at once instead of stopping at the first bad value.

The file has three tests. The menu test builds the wanted layout and compares menu text item by item. It then triggers the About item, presses Ctrl+P on the board, and indexes into the received WM_COMMAND and WM_KEYDOWN lists separately. The status test asserts the part count first, then loops over the parts comparing edges. The present test allows up to 8 of slack on every channel of the grey pixel in every layout. The file also includes Commands.h, PixelFormat.h, BoardWidget.h, MainWindow.h and QTest itself. The neighbouring input and drag tests drop Commands.h, BoardWidget.h, MainWindow.h and QTest between them, so the shared support header probably carries them now. I still need to confirm that it does before I trim this file's list.

The main gap is the preview window. I want one test that walks through its life. CreatePreviewWindow should return handle 2. The window should have the main window as parent, be a top-level window, be hidden, and have the given title. I compute the frame the way the game does, as 2·frameWidth across and captionHeight plus 2·frameHeight down. Then I set a maximum of 300×200 plus frame, ask for 400×300 plus frame, show the window, and expect the client area to come out at 300×200. That checks both the cap and the subtraction of the frame. Next I show a vertical scroll bar with range 50 at position 10. I expect the bar's value to be 10, the client width to shrink by the bar's sizeHint width, and a WM_SIZE to arrive. I call ClearReceived beforehand so that the WM_SIZE from showing the window cannot satisfy the wait. Closing should send exactly one WM_CLOSE to the window's own procedure and leave the window visible, because the game decides what closing means.

For drawing, I pass a 40×20 flat picture as the source and a zero-filled 10×5 frame. A flat colour survives smooth scaling unchanged. So if pixel (5,2) reads 0x336699 and the image is 10×5, the source was used and the frame's own pixels were not.

For the existing checks I want mismatches to report everything together. The two reads of the renamed preview menu item become one pair. The messages become one ordered list, with the Ctrl keydown first and then the two commands, read through the support header's pair helper. This is stricter than before because it now fixes the order of the messages. The status edges go into vectors of lefts and rights, with the bar's own offset in the window as the first left. I drop the ASSERT on the part count, because a wrong count now shows up as a vector mismatch with every value visible.

The colour slack was loose. It tolerated error in 24- and 32-bit layouts where none should exist, and it measured the difference after QColor conversion. I compare exactly instead, masking the grey pixel with 0xF0F0F0 only when the layout has two bytes per pixel. The top four bits of each channel survive 5- or 6-bit storage. Every other pixel and layout must match exactly. Collecting the got and want vectors for each layout gives one message per pixel code.

What the new test pins down is the preview's ownership, its visibility and title, how it sizes its client area, how a scroll bar affects that area, how closing is routed, and that smoothing draws from the source. The other suites are being trimmed along the same lines, so I keep this file consistent with them.